Appending to a multisession disc fails whenever the last session's file system does not read back whole, for example after a burn failed partway or another program wrote it. Instead, the burn should build on the last earlier session that reads back. It should tell the user which sessions' files are not carried over. Files already on the disc that cannot be carried should be named, not silently dropped.

Today ImportPreviousSession treats any failure of image_.ImportSession as a read failure and stops the burn with BurnStep::ReadPreviousSession. The import only answers yes or no. It now returns an ImportResult, which separates four cases: imported, a damaged session, entries that cannot be carried (EntriesLost), and plain failure. For a damaged last session I add ImportEarlierSession. It walks the full TOC sessions from newest to oldest, skips any that start at or after the damaged one, and stops at the first that imports, or that fails or loses entries. If the TOC cannot be read or lists no session, it fails, because building on nothing would hide sessions it never checked. If every session is damaged, it reports that and builds on an empty tree.

DamagedSessionsText builds a message that names how many sessions are skipped and which session's files are shown instead. ReportLostEntries names each refused path, then the remainder beyond the listed ones, and the burn stops with CarryPreviousSession. Tests should cover a damaged last session with a good earlier one, all sessions damaged, an unreadable TOC, and the counts in the message.